When a Russian, Greek or other non-Latin layout is active, key names for letter keys come out as whatever that layout types, e.g. a Cyrillic letter. A shortcut like Ctrl+Shift+J becomes unreadable and no longer matches what users expect. Letter keys should keep their Latin names. Take them from an ASCII-capable layout: the active one if it qualifies, else the first such layout in the keymap, else a US keyboard.

Right now currentKeymap takes the X server's keymap and active group, or the default XKB keymap, and layoutCharacter reads the unmodified keysym from that group. Under XKB_DEFAULT_LAYOUT=ru, key 38 therefore names itself by a Cyrillic character rather than J. What I want is to decide whether a group is ASCII-capable. My test is that it types every letter a to z at level 0 somewhere. Key positions alone are no good, because AZERTY and Dvorak move letters around and must still count as their own layout, so French key 12 stays A.

If the active group fails, I try the keymap's other groups in order ("ru,fr" gives A). If none passes, I build a US keymap from names. Fixed names like Esc must not change. The header comment should describe the fallback. Tests should cover fr, de, ru, gr, ru,fr and Esc.